The SQL layer cannot yet run OPTIMIZE TABLE, VERIFY TABLE or REPAIR TABLE. Users have to drop to the cursor API to compact, check or repair a table, and nothing in the SQL test suite covers these statements. They should run through SQL and report progress the same way other statements do. With IF EXISTS, a missing table should be a quiet no-op. These are routine maintenance operations and scripts need them.

The definition dispatcher in TDataQuery only handles create, drop, rename and empty. For any other statement kind it falls through to the default branch and returns false. The cursor already provides OptimizeTable and RepairTable. I will route the three statement kinds to two executors, with VERIFY and REPAIR sharing one executor through a verify_only flag. Each executor follows the pattern of ExecuteEmptyTable and the other definition executors: reset rows_affected to zero, return early when IF EXISTS is given and TargetTableExists is false, then open the target exclusively. OPTIMIZE relays plain progress and takes its row count from OptimizeTable; NOBACKUP and the index name pass straight through. RepairTable instead reports named steps and log lines, so I need two new relay functions that forward to the query's stepped-progress and log events. FORCEINDEXREBUILD must only apply to REPAIR, never to VERIFY.

The test should insert three rows and delete one. OPTIMIZE ... NOBACKUP should then report 2 rows and leave rows 1 and 3 intact. VERIFY and REPAIR ... FORCEINDEXREBUILD should each fire at least one stepped-progress callback on the statement, and REPAIR should keep both rows. OPTIMIZE and VERIFY with IF EXISTS on a missing table should return 0.